The window's drawing code needs writable access to the image a cell currently shows, but the class only hands out a const pointer through CellImage. Callers that draw into it would have to cast away const themselves. Drawing should be able to reach the cell image directly and cleanly.

Right now CellImage(int32_t) is a const member that returns a const TDibPlus pointer. It is null for the logo cell, for an empty cell, and before the first layout. Code that paints into the cell's bitmap needs a mutable pointer, so it would have to const_cast at every call site. I want one non-const overload with the same name. It forwards to the const version through std::as_const(*this) and casts only the result. That keeps the lookup and the null cases in one place, so the two versions cannot drift apart. Duplicating the body would invite exactly that drift. The cast is sound because the object itself is non-const when this overload is chosen.

This needs <utility> for std::as_const. Existing const callers keep resolving to the const overload. Non-const callers now get the mutable one, which is probably what they want.

A test should check that both overloads return the same pointer for a normal cell. It should also check that both return null for the logo cell, for an empty cell, and before layout.